The fast copy loop still stops at every backslash and dollar sign. Each control sequence and each stretch of inline or display math then goes through the slow path, which reads and writes one byte at a time. LaTeX sources are full of commands and math, so the fast path breaks off often, and conversion of ordinary documents is slower than it should be. Control sequences and dollar-sign math whose bytes are already in the reader's buffer should be copied in bulk. The output must stay byte for byte what the handlers produce today, in text mode and when the writer adds CR before LF.

Today the class table gives backslash and dollar a single STOP class. copy_plain_run ends its run on that class and leaves the work to scan_step, so handle_control_sequence and copy_inline_math run. The control-sequence side already has helpers that work on the bytes at hand: name_length_at, length_until_at and argument_groups_length_at. Each takes a set of bytes the reader translates and returns -1 when the buffer does not settle the construct. The plan is to reuse that logic rather than copy it into the fast path. I will declare a measuring function for control sequences that fills a small result: the length after the backslash, whether the sequence switches math on or off, and any verbatim environment it begins. I will add a matching measure for inline math. The fast path can then memcpy the bytes and skip them.

The parameter name "translated" no longer fits, so it becomes "stops". The fast path has one more reason to refuse bytes: when the writer adds CR, a line feed inside the construct would have to be written as CR LF, which a straight copy would get wrong. So I add a set with the line feed added to TEXT_MODE_TRANSLATES, and one with only the line feed added to NO_BYTES. The fast path picks among four sets by text_mode and add_cr. copy_inline_math can also use the measure on the bytes from peek_raw, with stops chosen by the read mode.

Edge cases need care. Display math also copies the one character after the first closing dollar sign without a look, and in Shift-JIS that may be a two-byte pair, so both bytes must be at hand and neither may be a stop. Math that runs past the buffer, \verb-like commands and any verbatim result all fall back to the slow path. When a sequence switches math, the run should end after it, because the bytes that follow are read by other rules. Tests should compare fast and slow output on commands, $...$ and $$...$$ split at buffer boundaries, with CR, Ctrl-Z and LF inside, in text mode and with CR LF output.